The typing screen and the menus still carry opaque names such as Form1, psradek, Labelml, vyhod, Timer2Timer and the headers tvybod.h, tform1.h and tvorlenek.h. Nobody can tell from a test what it checks: whether Labelml is the dictation hint, or whether vyhod is the evaluation panel. These names are being replaced across the code with descriptive English ones. The dictation tests must follow, so that they build against the renamed screen and read clearly. The assertions, key presses and expected texts stay exactly as they are. Only the names change.

The dictation tests open a test with "abcdef\r\n&" and drive the global Form1. They type into Form1->psradek, check Form1->Labelml for the "Alt S - bez diktátu" and "Alt S - diktovat text" texts, wait for Form1->vyhod to become visible after the last line, and call Form1->Timer2Timer() directly to fire a metronome beat. The includes pull in menu/tvybod.h and typing/tform1.h. In the other test files I can see the renamed screen: a typingScreen pointer, inputLine, dictationHint, evaluationPanel, and the headers typing/typingscreen.h and menu/practiceorgradeddialog.h. So this file stops compiling unless it follows.

This is a mechanical rename, so the rule is one-to-one. psradek becomes inputLine and Labelml becomes dictationHint. vyhod becomes evaluationPanel, and the Timer2Timer slot becomes OnMetronomeBeat. The two headers are swapped for their new names. I could keep a Form1 alias or leave old member names in place to shrink the edit. That would keep the unreadable names alive, though, and the other test files already use typingScreen directly. I want every test to look at the screen the same way.

What must not move is the behaviour being pinned down. Alt S switches dictation on before the start only. MetronomeSound goes off while dictation is active, and Alt J is ignored then. Evaluation stops the player and hides the hint. If dictation is offered but not switched on, a beat still gives exactly one tone. With SoundOutput off, the label still flips to "Alt S - diktovat text" but nothing plays. I keep every expected string, every count and every player mode check exactly as now, including the tones.size() of 1u check after the beat. If a test fails after the rename, the fault lies in the mapping.

One subtlety is the direct call to the beat handler. The test relies on it being reachable from the fixture. Timer2Timer was, and OnMetronomeBeat needs to stay at least as accessible. I still need to check the screen's header for that. The line() and player() helpers in the fixture stay the same shape; only line() now returns typingScreen->inputLine. The fixture base, TypingScreenTest, probably exposes typingScreen already, since the typing and results tests use it. I should confirm that rather than assume it.

To check the work, I build and run the suite. Nothing should change in outcome, so the same tests should pass with the same assertions. A leftover Form1 or old header anywhere will show up as a compile error. I'll also grep the test directory for the old identifiers, to catch any file I haven't touched yet.